The launch command can only write the older launch pictures. On Android that is the drawable-based splash, and on iOS it is the launch screen set or, when named, the legacy images. Current systems draw the launch screen themselves: Android 12's splash screen theme and an iOS launch storyboard. Users need the builder to produce these too, with dark-mode colour and icon, an icon background disc and a branding picture. The files should go into the same project folder as the existing set for that system.

Platforms::launch() holds a static table of LaunchPlatform rows. Each row gives a name, whether the set is written by default, the project folder, and a pointer to a builder set. The module keeps a const instance of each set: androidLaunch, iosLaunchScreen, iosLegacyLaunch, winrtLaunch and installerImages. There is one Android row and two iOS rows, and both iOS rows share the "ios" folder. The desktop rows have no set, and ios-legacy is only written when named. Nothing produces a system-drawn splash theme or storyboard, so I need new sets. I will include their private headers, add an AndroidSplashThemeSet and an IosLaunchStoryboardSet instance here, and give each a row.

I am choosing separate rows over folding this output into the existing android and ios sets. That follows the pattern ios-legacy already set: each kind of output is its own named set, but the folder is shared. So "android-12" gets the "android" folder and "ios-storyboard" gets "ios". Both default to true, so a plain run writes the old and new output side by side. The comment needs rewording to say that, while keeping the note about the desktop rows and ios-legacy.

The new options (dark colour, dark icon, icon background, branding image) are parsed elsewhere. The new asset operations and signatures are also elsewhere. The image-key list now includes darkIconImage and brandingImage, which probably lets relative paths resolve for those too.

Tests should check three things. First, the launch table lists both new names with the right folders and defaults. Second, a default run writes both sets into the shared folder without clobbering files. Third, ios-legacy still appears only when asked for by name.